When kxsendmail rejects an unqualified recipient in the To field, the one-line error echoes the recipient as written. If that recipient holds control characters, such as an escape sequence or a C1 control, they reach the terminal and can garble or clear it. The error should show them in a visible, escaped form.

The rejection for an unqualified To recipient reads "unqualified recipient root in the To field: set adminaddr or domain…; nothing was filed" with exit status 65. The name probably goes into that message byte for byte. So a quoted local part like "r", ESC, "[2J", then U+009B (UTF-8 C2 9B) would hand a clear-screen sequence straight to whoever reads stderr. I want each control shown as an escape, not dropped, so the user can still see what the header actually said. Printable text such as "[2J" stays as it is, and the quoted name stays in its quotes.

The test I add to the table of failures pins this down exactly. ESC comes out as \x1B. The C1 control comes out as \x9B, one escape per code point and not \xC2\x9B per byte. The exit status is still 65, the rest of the line is unchanged, and the outbox is left untouched like in every other case in that table. The code that builds this message still needs a look to confirm it escapes by code point. I also want to check how it handles invalid UTF-8 in the name.